The CLI's `tree` subcommand builds its node tree by going through the GUI's open-movie path. That path brings in a headless window shell, cursor and view updates, and an "Error Opening file!" message. For that reason `RunOnLoadedMovie` carries a special wrapper hook that only `tree` uses. The goal is for `tree` to load like every other subcommand and then build its tree from the loaded movie, with no GUI machinery in the CLI.

At present `RunOnLoadedMovie` takes an optional `MovieLoadWrapper`. `tree` passes a lambda that calls `OpenMovieWithLoad` with a `HeadlessShell`, a `FrameNodeTable` and a `NodeStore` declared outside the `use` callback. That function clears the shown tree, runs the load, signals view resets and calls `BuildTree`, which sits in an anonymous namespace. The wrapper exists only because the tree-building step is buried inside that window-oriented routine. I will make the builder public as `BuildMovieTree(movie, tree, frameNodes)` in its own header. Then `tree` can build inside `use` once the load has succeeded. That lets me drop `MovieLoad`, `MovieLoadWrapper` and the `wrap` parameter, and rewrite the doc comment to match.

One edge case matters: the nodes refer to the document's items, so the tree must be released before the document. Declaring the `NodeStore` inside `use` frees it when `use` returns, which replaces the explicit `tree.Clear()`. A failed load now goes through the common reporting path instead of the shell's message box. Other callers of `RunOnLoadedMovie` and the GUI callers of the open routines still need a check. Tests should pin down that `tree` text and JSON output stay the same, and that a failed load reports the usual way.